The metric language works with lists of decimal values, but the only float conversion available takes one decimal at a time. It should be possible to turn a whole list of decimals into floats at once. Order must be kept, and a NaN entry must stay NaN in the same position.

Today decimal_to_f64 gives the nearest 64-bit float for a single Decimal and returns NaN for NaN. Nothing converts a sequence, so every caller in the metric language would need its own loop. I plan to add a free function next to decimal_to_f64. It takes a std::span<const Decimal>, so vectors, arrays and braced lists can all be passed without a copy. It reserves space, maps each element through decimal_to_f64 and returns a std::vector<double>. Routing every element through the existing function keeps the rounding and NaN handling in one place. The header then needs <span> and <vector>.

The test sits beside the single-value conversion tests. It should check that the result has the same size as the input and keeps its order. It should also check that a middle NaN becomes a float NaN at that index, compared with std::isnan because NaN never equals itself, and that exact values such as 0.5 and -3 come through unchanged. Finally, an empty input should give an empty result.